Several statements in this source file do not match the project's formatter style. Some run past the column limit, such as the column check at the top of `Payload::Tree`. Others are broken across lines by hand in places the formatter would not break them, such as the `fconfigure` call in `OpenMemory`, the `PackedBytes` signature and the condition in `PayloadHandlerCmd`. Each time someone runs the formatter, these spots produce unrelated whitespace churn, which clutters reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

The file works, but its layout has drifted. Some lines were wrapped by hand to suit the author's eye. Others were left too long. The clearest case of the second kind is the guard in `Payload::Tree`: the count check, the `_payload.GetSize() != 1` check and the `HasColumns` call with its four column names all sit on one line, well past where the other wrapped code stops. The other spots go the opposite way. A ternary inside `rest.substr` in `ValidPath` is pushed out under its operator. `Tcl_DictObjGet(...) == TCL_OK` and `existing == nullptr` are split across two lines in the name-checking expression. The `Call` argument list in `OpenMemory` wraps each pair early. The cursor string in `Open` is broken after the `+` rather than after the `=`.

The cause is probably just hand edits made without running the formatter afterwards. Because of that, the next person to format the file gets a scatter of whitespace hunks mixed in with whatever they actually meant to change. I want to fix that once, in its own change, so later reviews stay clean.

I will run the project's formatter over the whole file rather than adjust the lines I happened to notice. Fixing by hand would mean guessing at the formatter's choices. Those choices are not always obvious, for example breaking right after `int code =` or `const std::string name =` and then indenting the whole right-hand side. A guess that differs would just leave the churn in place. Letting the tool decide keeps the result stable under repeated runs.

I need to make sure nothing but whitespace and line breaks moves. Every token in these statements stays the same: the operators, the order of the `&&` terms, the brace-initialised argument lists passed to `Call`, and the casts in `Open`'s link/same/piece check. The long boolean assignment to `sound` in `Payload` deserves a careful look. Its parentheses around the `subdirs == nullptr || (...)` and `names == nullptr || (...)` alternatives must stay exactly where they are, because the formatter only re-flows them. Short-circuit order there matters: `existing` and `subdir` are only read after their `Tcl_DictObjGet` succeeds. The multi-line `if` conditions in `Tree`, `Open` and `PayloadHandlerCmd` keep their single-statement bodies without braces, and those bodies stay attached to the same conditions.

Nothing else in this file needs to change, and no interface moves, so callers are unaffected. Other files in the project may have the same drift. Whether to format them in the same pass still needs a look. If they are touched, they should be held to the same rule: layout only.

For verification, the object code should be unchanged, so a rebuild followed by the existing tests should behave exactly as before. Running the formatter a second time on the result should produce no further edits; that is the property I care about keeping. If the project has a format check in its tooling, this file should pass it afterwards.